The progress window can show only one scenario at a time. When the results view runs several scenarios together, such as Run Selected or Run Failed, the user gets a separate modal window for each scenario, one after another. Each window has its own bar, and none of them shows how far the run as a whole has got. I want a single progress window to cover the entire chosen run. It should name the scenario that is running and count every scenario's methods on one bar. Stop and error reporting should work as they do now.

Right now TProgressForm holds one TTestScenario* in FScenario. The constructor builds a TProgressPresenter from that scenario and sets the scenario label once, from FScenario->Name(). On its timer it calls FPresenter->Run(FHosts). ShowProgress constructs the form, registers it as the shown form, holds action updates and executes it modally, then rethrows any stored FError. The results view's run step wraps ShowProgress, so a run over many scenarios opens one dialog per scenario. The form is built around one scenario, and that is the reason.

I'll let the form run a whole run as described by the results presenter's TWholeRun. That struct carries the scenarios, the hosts, a RunAll that steps through them, and a RunOne for a single scenario. Using it means the form doesn't have to decide which scenarios to run or in what order. The form stops storing a scenario and relies on the presenter, which now has a multi-scenario constructor, ScenarioName() and RunAll. Both public constructors forward to one private constructor that takes a ready presenter plus the hosts. The modal show sequence moves into a private static Show, which lets ShowProgress and the new ShowWholeProgress share the HoldUpdates and rethrow handling without duplicating it. The timer checks whether FRunAll is set: if it is, it calls RunAll, and otherwise it calls Run as it does now. Present refreshes the scenario label every time, because the label now changes during the run. ProgressWholeRunStep then exposes this to the results view.

I need to check that Stop still works across scenario boundaries in a whole run. That also means a run without hosts should still offer no Stop, just as now. Tests should verify that a single window covers a multi-scenario run, that the scenario label follows the running scenario, that the bar maximum counts every scenario's methods, and that an error from any scenario is rethrown once the window has closed.